Whether a song is playing lives in one process-wide flag that the transport, the session and the engine port all read and write, and the end-of-song notice is kept in globals as well. So tests have to reset the flag by hand after each case, and the engine port's destructor has to reset it for the next engine. I want the transport to own its playing state, and the port to own its end notice. After a stop, an end notice should still be dropped, and nothing should leak from one engine or test to the next.

Today the port's EngineCallback runs on the decode thread. It returns unless the code is VELK_CB_END_OF_SONG and gPlayingFlag is 1, then calls the global gEndNotice under gEndNoticeMutex. Transport::StartSong sets gPlayingFlag to 1, and Stop and PlayerSession::Shutdown set it to 0. PlayerSession::EndNoticeArrived checks it again on the owner thread. The destructor clears gEndNotice and zeroes the flag so a later engine starts clean, and the session test zeroes it too. The flag is really transport state, but it sits in shared storage that every layer reaches into.

I'll give the transport its own playing_ and a Playing() query. The closure it hands to RegisterEndNotice only forwards to host_.EndNoticeArrived() while playing_ is true, so the "after stop" filter stays with the transport instead of the port. Shutdown calls a transport method to ignore end notices instead of writing the flag. EndNoticeArrived checks transport_.Playing(). The port keeps endNotice_ and endNoticeMutex_ as members. The engine's callback takes no context, so one static atomic pointer, gPort, still has to say which port receives it. That is acceptable because there is one engine per process. RegisterEndNotice sets gPort before velk_setCallback. EngineCallback becomes a private static member so it can reach the members. Since the transport's closure reads playing_ from the decode thread, I need to check whether that field should be atomic.

For teardown, the destructor clears the callback and then calls velk_free, which ends the decode thread. Only after that does it null gPort, so no callback in flight can reach a port whose mutex is being destroyed. A callback that comes before any registration finds gPort null and does nothing. Tests should pin down that a notice arriving after transport.Stop() is not passed to the host. Transport tests should assert on Playing() instead of the global, and the session test should lose its manual reset. Every include of core/playing_flag.h has to go.